Movie export always reserves free space after the movie header, enough to hold at least another copy of it, so that later tag edits or an added subtitle track can rewrite the header in place without moving media. For small exports this reserved room can be a large share of the whole file, which wastes space. The wanted behaviour is that small files get little or no reserved room, capped relative to file size, while large files still get enough room for in-place header edits. The test should check both cases.

Today the test exports a small movie and asserts that the moov box comes before mdat and that the free boxes ahead of mdat add up to at least the moov size. That pins the current behaviour of always reserving room, which is what I am changing. The export will size the reserved room from the expected file size, with a cap taken from `mp4::Mp4File::maxFreeBytesFor(fileSize)`. A small file may then get less room than its header needs, or none.

I am pulling the box inspection into a lambda, `headerRoom`. It returns the free bytes before mdat and the moov size, and it checks header-first order with EXPECT rather than ASSERT, because ASSERT cannot be used in a value-returning lambda. That means the moov and mdat pointers may be null after a failed expectation, so I guard on `mdat` in the loop and return 0 for the moov size when `moov` is missing. The small export should then only satisfy room ≤ `maxFreeBytesFor(QFileInfo(out).size())`. I am testing against the cap rather than expecting zero, so the test does not depend on the exact sizing rule.

To keep the in-place edit path covered, I re-export the same movie with `kVideoBitRate` set to 200000000. The set bit rate should make the projected size large enough that the room is no longer capped below the header size. I then assert room ≥ moov size. The existing follow-up, which opens the file in Modify mode to edit tags and add a subtitle track, stays and now runs on the large file, so it still proves that no media moves. One risk is that the export's size estimate must actually use the set bit rate. If it uses the source data size instead, the large case would fail, so the export code needs a look.